The image content test treats `items/sheen` as an ordinary sprite. It requires its alpha to reach both 0 and 255. But the sheen is a faint light laid over other pictures and is translucent throughout, so a fully solid pixel in it would be a content mistake. The test should check each image against what it is meant to be. For an overlay, that means some fully transparent parts, some visible light, and no pixel anywhere near opaque. A sheen that was exported as a solid picture should then fail.

Today the test gives every image case one of three kinds: Alpha, Opaque or Masked. DecodesAtItsSizeWithTheIntendedAlpha switches on that kind. For Alpha it expects RGBA, a minimum alpha of 0 and a maximum of 255. The sheen is listed as Alpha, so the test demands a fully solid pixel that the image should not have. An overlay with a faint maximum can never pass. A regression that made it solid would pass unnoticed.

Loosening the Alpha case would weaken every real sprite, and there is only the one sheen, so I don't want that. Instead I'll add a fourth kind, Overlay, and switch `items/sheen` to it. The new case still requires PNG_COLOR_TYPE_RGB_ALPHA and minA of 0, because the overlay leaves parts of the picture untouched. It also requires maxA greater than 0, so an empty image doesn't slip through. The bound that gives the kind its meaning is maxA below 128: the light stays faint and never approaches a solid picture. I'm picking that cutoff as a judgement; the sheen's actual maximum still needs a check against the asset so the bound doesn't fail on the real file. I'll also put a short comment on the enum describing each kind, since the set is no longer self-evident.

Other things in the suite are moving alongside this, such as the composite pixel checks and the decoder reasons in log lines. This file only needs the new kind and its expectations. I should check whether any other switch over Kind exists that would now need an Overlay branch.